Reading or writing the shared names file currently requires handing over the whole Program, even though only the employee table and the message output are involved. The names-file I/O should depend only on those two pieces, so callers and tests can use it without passing the full program.

Today ReadNamesFile takes a Program& and WriteNamesFile takes a Program& plus an EmployeeChange. The tests that drive them, including the self-service station fixture in this file, hand in t.program or a throwaway other.program just to reload the table from disk. That ties the file code to everything Program owns, when the work actually touches only the names side (employees, the file path, the file stamp) and the place errors get reported. So I'm narrowing the parameters to program.names() and program.messages() rather than, say, adding overloads next to the old signature. Overloads would leave two ways in and keep the broad dependency alive.

Every call site has to move in the same step. That means the readers in this fixture and in the "other station" helper, the admission, enrolment and leave-editor tests, and the NamesFileReading suite. Any production caller needs a look too. Behaviour should stay the same. The existing assertions already pin it down: the table contents, CurrentEmployee, NamesFileTime, shared strings after a re-read, and an empty message list. Those should all pass unchanged.